The layout engine needs more from a mark than the mark class exposes today. There is no way to read or set a mark's stored horizontal and vertical offsets or its text style. There is also nowhere to keep the MIDI message that a MIDI play action sends. The layout should be able to prepare that message once so the player can send it later. The mark should offer the same layout support that lyrics and staves are getting.

TKVMark today wraps its MarkBlock with accessors for color and font index. It also has run-time fields for the layout and player: CancelledKey, RuntimeStaff, Voice and DisplayLink. The block probably already holds OffsetX, OffsetY and TextStyle slots, since they are named as MarkBlock constants, but nothing reads them through the mark. I'll add getter/setter pairs in the same style, all going through Data(). The offsets are signed 16-bit via i16/setI16, and the text style is a byte.

For the MIDI action, the layout builds the message bytes and the player only sends them. I'll keep them as a run-time std::vector<uint8_t> MidiBytes next to DisplayLink and add the <vector> include. The lyric class gets the same field, so both item kinds behave alike. I'm deliberately not storing the bytes in the block: they are derived, and an empty vector can mean nothing prepared. I still need to check how the mark's copy/assign treats run-time fields, so MidiBytes doesn't carry stale data. Tests should pin the round-trip of negative offsets and the text style through the block, and that MidiBytes starts empty.